The loopback test device's probe request returns eight bytes: an OUT-transfer count, the last zero-packet flag, a claim count and the echo queue depth. The runner reads only the zero-packet flag, so the rest is dead state kept up on every transfer and claim. The probe should report just whether the last bulk OUT transfer asked for a zero-length packet, and be documented that way.

Today loopback_device bumps out_transfers_ on every accepted bulk_out and claims_ in on_claim. The IN class request packs those counts, the zero-packet flag and echo_.size() into eight bytes. On the runner side, read_probe decodes a probe struct with out_transfers, last_zero_packet and claims. The only caller is echo(), and it checks only last_zero_packet. The counters have no reader, so I drop out_transfers_ and claims_ from the class. on_claim shrinks to clearing echo_, and the probe answers a single byte. The header comments change to describe that byte rather than pointing at control().

I could leave the eight-byte layout and just stop reading most of it. But then the wire format would keep carrying fields nobody checks. A one-byte reply with a one-byte length check keeps device and runner in step. So read_probe and the probe struct give way to a bool helper, and its check requires exactly one byte. The echo test still pins the flag to n > 0 && n being a whole number of packets. While I'm in the runner, expect_vanish takes a usb_id it never uses, so that goes too.